Under bursts of network traffic, the state machine's input path does too much work per signal. When many signals are queued quietly and then woken in one go, the input thread is signalled once per signal instead of once per batch. The external queue also allocates memory for every signal it holds. This overhead grows with load, exactly when it hurts most. I want queuing and waking to cost about the same for a batch as for one signal, and queuing to avoid a heap allocation per signal. Behaviour must not change: FIFO order, drop accounting, drop reporting and draining all stay the same.

Today the input thread blocks on an ACE_Semaphore that starts at zero and has a maximum of 2147483647. Every producer releases it once per queued signal, and the drop path also releases it once when a drop episode starts. WakeForQueued atomically swaps m_quietlyQueued to zero and then calls release() in a loop, once for each signal that PutExternalBoundedQuietly queued. A burst of N quiet signals therefore costs N separate releases, and each is probably a kernel round trip. The external queue is a std::list<Signal*>, so every push allocates a node and every pop frees one, on a path that is already under m_externalMutex.

I want a semaphore type of our own that can add a whole count in one Release(n) call and still offer the plain Release() and Acquire() the other call sites use. ACE_Semaphore does have a counted release, but I'd rather not depend on how it is implemented per platform. A small class in its own header lets me own that behaviour and test it directly. The single-release sites (drop-episode start, WakeAndReport, the acquire in the input loop) only change in name. WakeForQueued becomes: if the swapped count is non-zero, call Release(queued) once. A zero count must not touch the semaphore at all.

For the queue, a std::deque keeps FIFO order and allocates in chunks, not per element, so steady traffic stops hitting the allocator. DrainQueue is currently written against std::list. I'll make it a template over the queue type so it serves the deque as well as the internal and saved queues, which probably stay lists. TakeExternal and any other code that touches m_external still needs a look to confirm it only uses front/pop_front/push_back/iteration, which deque supports. The drop accounting around m_dropped, m_episodeToReport and m_dropEpisode is untouched.

Edge cases: a very large batch must not overflow the semaphore's count, so the new type has to handle counts up to at least the old maximum. A Release(n) must let exactly n Acquire calls through, not fewer, or signals would sit unprocessed. Tests should pin down several things. Release(n) followed by n acquires proceeds without blocking, and the next acquire blocks until another release. WakeForQueued with nothing queued leaves the count unchanged. Quietly queued signals come out in FIFO order and all get processed after one wake. DrainQueue deletes and clears everything in both the deque and the list queues.